The snapshot merge cannot tell a bridge report that never came back from one where the bridge actually printed JSON null. Both count as failures today. A probe that throws or gives nothing should still show as failed. A literal null from the bridge should be passed on as the report, like any other value, so the snapshot matches what the bridge said.

Right now MergeInputs holds quota and governance as plain Json. The merge treats a report as failed when it is null or an object with an `error` key. The null case is how a missing result reaches the merge, and the test table even marks "null" as a failure for that reason. So a bridge that legitimately prints null is indistinguishable from a probe that threw or returned nothing. Stealing some other sentinel value inside Json would just move the collision elsewhere. Making the two fields std::optional<Json> puts absence in the type. nullopt means no probe answered, and any contained value, null included, is the bridge's report. Only nullopt or an object with `error` counts as failure.

The header needs <optional>, and its doc comment must describe the new rule. merge's implementation has to test has_value() before looking inside. The aggregator probably needs to produce nullopt when a quota or governance source throws, which still needs checking. In the merge tests, a case that omits the key should map to nullopt. "null" should flip to not-a-failure, and a no-report case should be a failure. An aggregator test should pin down both behaviours. When the probe throws, claude's source should be "error" and governance should be absent. When the probe returns null, the source should be "policy-cache" and governance should be present as null.